When several workstations edit the catalogue on a shared server, their writes can collide. Two inserts can take the same next number. A row can be changed or deleted between being read and being written back. A category can be deleted while a product is being put into it. Writes need to stay correct under concurrent use without blocking readers or till sales.

Right now the dialect header offers transaction starts but no locks: a write transaction and a read-only one that sees a single snapshot. On a file base the write transaction already holds the whole catalogue, so the pattern of reading the highest number and inserting the next one is sound there. On a server nothing stops another writer between the read and the insert. A plain SELECT also locks nothing. So AjouterDefinition's duplicate check and number, a product read before its update, and a category checked before deletion can all race with another workstation.

I'm adding three dialect helpers that do nothing on a file. PourModifier appends FOR UPDATE. PourPartager appends FOR SHARE, which keeps a row from being deleted or changed while readers still read it. ReserverNumeros takes a transaction-scoped advisory lock keyed on the module's own class and the lowercased table name. I prefer that to locking the table: it needs no right on the table and blocks neither readers nor a till's sale. Callers such as ModifierDefinition, LireProduit with verrouiller, and ReserverCategorie then use these helpers. Tests should check that the helpers return empty on a file, and that two concurrent adds on a server get distinct numbers.